When an export puts a whole page in one go, the folder sink and the changed-file sink decide whether the earlier file can be kept by a different route than when the page is written in pieces. The whole-content route reads the existing file in full, beside the streaming comparison. The two routes can drift apart in what they count as "the same file", and the logic is duplicated. Every file, whole or in pieces, should be checked against the earlier one the same way, as its bytes arrive.

Today FolderSink overrides Put. For a name in keepable_, it calls HoldsBytes, which opens the path without following links. HoldsBytes requires a regular file whose size equals the content and which is not the log file. It then reads it in 64 KiB chunks and compares them. On a match Put records the name in placed_ and writes nothing. Otherwise it falls back to Sink::Put. Create already does the same job for pieces: for a keepable name it calls OpenToCompare(path, logFile_) and wraps the result in a SameBytesFile that compares as bytes come. ChangedFileSink has its own Put override next to its streaming Create. So there are two comparison paths in each sink.

I mean to drop both Put overrides, and HoldsBytes with its fcntl, stat and unistd includes, and let the base Put handle whole content. The new comment in ChangedFileSink reads "whole (Put) or in pieces", so the base Put probably goes through Create. I still need to confirm that before relying on it. Keeping one check means the rules (no links, regular file only, the log file never kept) live only in OpenToCompare and SameBytesFile. I have to check that OpenToCompare really covers the same conditions HoldsBytes did. Create already inserts into placed_, so a kept file is still recorded. In ChangedFileSink, pending_ is noted by Keeps and was read by Put. It must now be read for the next file made, so I need to look at Create and make sure it does that.

Tests should pin down the following for a whole Put to a keepable name. Identical bytes leave the earlier file untouched and the name is recorded as placed. Differing bytes or a different length replace it. A link at that name, or the log file itself, is never kept. The changed-file sink should give the same result for a file put whole and one written in pieces.